The class has a private static helper, `_print`, that only passes its text on to `print_line` and does nothing more. Every output site, including edit echoes, show, dump, incoming chat, mesh updates and heartbeat mismatch reports, goes through this extra name. That hides where output really goes and leaves one more thing to keep in mind when reading the code. The helper should go away so that each place that prints calls the shared line printer directly. What gets printed and where it goes must not change.

Right now `_print` is a static one-liner that calls `print_line(text)` and nothing else. Several places use it. The `edit` lambda echoes "-> " plus the row line and roster columns. `Kind::show` prints a single row line. `Kind::dump` builds the whole roster text and ends it with "end". `_receive` reports chats from other stations. `_updated` logs mesh-origin updates with the station name, or "?" when no row is found. The heartbeat check reports a count or checksum mismatch. None of these gain anything from the indirection. The wrapper doesn't lock, doesn't prefix, and doesn't filter.

The obvious alternative is to keep `_print` and give it a real job later. Nothing in the class points to any such plan, though, and a hook that is kept alive without a purpose only makes readers go looking for behaviour that doesn't exist. So I'll delete it and call `print_line` at each site. One point matters for threading. `_receive` runs on the transport's thread and prints before it takes `_mutex`. Calling `print_line` directly there does exactly what the wrapper did, so whatever thread-safety `print_line` has or lacks is unchanged. If that is ever a question, it is a question about `print_line` itself, and I may check it separately.

I also need to fix the continuation indent of the multi-line heartbeat message, because the call name gets longer. I'll grep the rest of the project for any remaining `_print` use. It's private and static, so probably nothing outside the class refers to it. Tests that capture printed output should pass as they are: the chat, dump and heartbeat messages should keep the same text byte for byte.